The test that checks "ё" is treated as "е" in searches uses typed words that cannot be substrings of one of its sample texts: "свекла" does not occur in "свёклы". So it cannot demonstrate the behaviour. The typed inputs should be forms that genuinely occur in every sample text.

YoIsYeInSearchesButNotInOrder builds a pattern with textfold::containsPattern for each typed form, "свекла", "свёкла", "СВЕКЛА" and "СВЁКЛА". It then checks them against "Выращивание сахарной свёклы" and "СВЕКЛА столовая". The loop probably expects every typed form to match both texts. The second text works, but the first has the inflected "свёклы", which ends in "ы". No full-word form ending in "а" is contained in it, with or without ё folding or case folding. So a failure here reflects the test data, not the folding, and it hides what the test is meant to show.

I will shorten the typed forms to the common stem: "свекл", "свёкл", "СВЕКЛ", "СВЁКЛ". The stem is contained in both texts, so the test isolates the two things it is about: е/ё equivalence and case. I keep all four spellings and both texts, and leave containsPattern untouched. The matching code is not at fault, and loosening it to allow inflections would be the wrong fix for a test-data mistake.